When a new income or deposit template is created with an amount the budget cannot hold, the dialog accepts it silently and stores a wrong figure. The dialog should instead warn the user and stay open with the template unchanged, matching how other amount fields behave.

Right now XTemplateNewDialog::accept evaluates editAmount by running the text through cleanFormulaText, evaluateFormula and toMoney, then stores raw() into tmpl.amount. Nothing checks whether the result is an amount the budget can store. An overflowing or out-of-range formula quietly becomes some other number, probably whatever toMoney collapses it to. The envelope properties dialog, the view config dialog and the template models are getting the same fix through a shared committed-money helper. I'll use ovCommittedFieldMoney(editAmount, tr("Template Error")) here as well, rather than adding my own range check, so the warning and bounds stay the same everywhere.

Order matters. The check has to run before tmpl.clear(), so a rejected amount leaves tmpl untouched and the dialog open. The earlier payer validation keeps its own early return. Once the amount passes, tmpl.amount takes income->raw(). The ovformula include changes to ovcommittedmoney. A test should feed an over-large amount and check that accept returns without changing tmpl, and that a normal formula still stores the right raw value.